Quoted texts in the organ descriptions can break. A quote, backslash or line break inside a text ends the quote early or spills the text over lines. Info and alarm texts also show raw bitmap tags instead of something readable. Quoted text should always stay one intact, unambiguous string. Embedded bitmaps should read as their style name in brackets, as the organ list already shows them.

Right now the local helper `quoted` just wraps `displayText(gbkText)` in double quotes. A text that holds a quote or a newline produces a string that looks closed before it really ends, or that runs across several lines. `organTextSummary` passes static and dynamic-state texts through `displayText` too, so bitmap tags in them are not resolved. I want one public `quotedText` that escapes `"`, `\`, `\n` and `\r`, and I want `quoted` to use it. Exposing it in the header lets the report code reuse it rather than repeating ad-hoc quoting. Note that `keyAction` there still builds its own quotes, so that probably needs a look.

For the bitmap tags I'll add `readableInfoText`. It walks `splitInfoText` and prints bitmap pieces as "[name]" and text pieces through `displayText`. The escaping runs byte by byte. That is fine for UTF-8, because multibyte sequences never contain ASCII bytes. Tests should pin the escaping of each of the four characters, the empty text giving "\"\"", and a mixed info text coming out as text plus "[U0001]".